Text with letters under long piles of combining marks, the kind junk or hostile input produces, lets a font's remembered layout results grow far beyond what they should hold. The limit on remembered results today counts entries, not bytes, so a few thousand long clusters can take many megabytes. Very long piles are also remembered, and each one crowds out answers for ordinary text, which then has to be laid out again. Memory per font should stay within fixed bounds whatever the text, and measuring or drawing such piles should never evict the ordinary text's remembered answers.

Today TQtFontData::Remember keeps each laid-out cluster's answer (advance, ink, glyph list) in FAnswers. Its only limit is MaxAnswers, 32768 entries: once the count reaches that, the whole map is cleared and its bytes are given back to the cache. Each answer's byte cost is worked out (the node, the key when it is longer than seven units, and the glyph vector's capacity), but the cost plays no part in deciding when to start again. A cluster of a letter and dozens of marks brings a long key and a long glyph list, so 32768 of them can take far more than the glyph map's 4 MB. A single cluster of thousands of marks is remembered as well, and if it happens to trip the count limit it clears out every ordinary answer with it.

My fix has two parts. First, I give the answers a byte bound, MaxAnswerBytes at 4 MB. In Remember I work out the byte cost before inserting, and I clear the map when either the count or the bytes would go past their limit. Second, I stop remembering any cluster longer than MaxClusterUnits (32 code units). Such a cluster stays in the glyph map for as long as the map keeps it and is laid out again after the map starts over. One thing I could do instead is evict answers by size or age. That needs more bookkeeping, and long piles are rare enough that laying them out again costs little. The simple clear-everything approach the code already uses still works once long clusters never get in.

Measuring has to obey the same rule. I add AdvanceOf and ClusterAdvance, so measuring finds an answer in the glyph map or in the answers without making a map entry. An overlong key goes through GlyphsOf and is not remembered. Single BMP characters at 0x100 and above get per-page advance arrays. Those pages count toward CachedBytes, which now also includes FUnitAdvanceBytes. Surrogates go down the cluster path. I also add a static_assert that the glyph map, the answers, and all 256 pages together fit within half of qtfontcache::MaxBytes, because the font in use is never let go. I need to check that every caller that now measures goes through AdvanceOf.

Edge cases. A cluster of exactly 32 units is still remembered. Answers for a new cluster that would just go over the byte bound cause a clear followed by the insert, so AnswerBytes never goes above the bound. Measuring a long pile twice has to give the same width, whether or not it was drawn in between.

The test fills the answers with random piles of 24 to 32 marks, 9000 of them, drawing now and then. After every step it asserts that AnswerBytes, CachedBytes and the global usage stay within their bounds, and it checks that a clear actually happened. Then it measures an ordinary line and feeds piles of 33 up to 3000 acute accents. Each pile's width must be stable, the ordinary width must not change, and at least one layout must occur. Finally it draws the ordinary text again and checks that LayoutCount does not move, which shows the long piles evicted none of its answers.